Typing the hydrogen oxalate ion as "HOOCCOO -" draws wrong chemistry. The leading HOOC should be read as a carboxyl group. Instead the two oxygens come out joined as a peroxide. The builder should refuse to draw that structure and report it as a chemistry fault, as it already does for other impossible bonds.

The condensed-formula reader leaves charged formulas such as HOOCCOO- to the chain. The chain walks H, O, O, C in order and bonds the two oxygens to each other, which gives a peroxide. With the carbons then short of partners, the comment I'm writing says it also ends up with a C#C between them. The existing strayPeroxideFault check is probably not enough here. It only runs when the formula was not rewritten, and I want this check to hold whether or not it was. So I'm adding a targeted check, frontCarboxylFault. It looks only at a formula whose first four atoms are H, O, O, C. It flags any bond between atoms 1 and 2 that is not a BondKindElectronPair, and reports "a carboxyl group written first drawn as a peroxide".

In buildStructure it runs only when no earlier fault was found, nothing is left unbonded, and the formula is not read as written. The sulfonyl check still runs after it. The narrow prefix match keeps real peroxides written in other ways from being flagged. The test row pins "HOOCCOO -" to exactly that message.